Whole patch tables get copied often, for example when a list detaches or a side is snapshotted, so each entry must stay cheap to copy. Nothing stops someone from adding a member that bloats the entry. The header comment also overstates the text sharing, saying copies share a block that a change replaces.

The header says the slot texts sit in one shared block that a change replaces. The real behaviour is copy-on-write: copies share the block until one of them changes. The comment should say that. I also want to drop the "(8-bit)" aside and just say the texts are the file's bytes exactly. PatchEntry is declared Q_RELOCATABLE_TYPE, so PatchTable, a QList of PatchEntry, moves entries as bytes. Copying a table still runs the copy for every entry, though. Copying a text costs nothing because of the sharing, but every byte of the entry's own size is paid on each copy.

Profiling would only catch growth after the fact. A compile-time guard is simpler: a static_assert that sizeof(PatchEntry) is at most 88, with a short message saying the entry grew. The bound probably needs to be checked against the current size on the platforms we build for, so it doesn't fail today. The comment beside the assert should explain why the limit exists. No runtime test is needed, since the build itself enforces it.